Test helpers such as read_text and TempDir currently sit in the kit library's own test directory under the kit_test namespace. Yet chart, plotting, data-entry and program-run tests across the project depend on them. We want one shared test toolkit that every test suite can use under a neutral name. The chart-drawing tests should read their exported and printed files through it.

This chart-drawing test reads exported files in two places. One is the helper that returns an exported chart's text. The other is the printing tests, which check that the printed file starts with "HPLSR300". Both call kit_test::read_text. That helper belongs to the kit library's own test utilities, so this graphics test is coupled to another module's test directory. The shared helpers are moving into a common testkit library, with the file helpers in testkit/files.h. Callers across the project switch over with them. Here the only use is read_text, and the fix is to call testkit::read_text instead.

The behaviour must not change. The function reads a file's whole text the same way, so the "HPLSR300" prefix checks and the export comparisons should pass as before. I am not adding an alias for kit_test, because that would keep the old coupling alive. What still needs a look is how this file gets the header. It probably pulls it in through a shared fixture header, and that include has to point at testkit/files.h. The build target also has to link the testkit library. Some helpers, such as entry_kind and FifoReader, stay in kit_test because they are specific to kit's own tests. No new test is needed: the existing chart tests passing unchanged is the check.